The durability table in this benchmark/test tool has a row for an orderly restart and a row for SIGKILL with journal syncing every 10 ms, but no row for an orderly restart with that same syncing setting. So we cannot tell whether the periodic journal sync itself costs anything, or loses anything, across a clean SIGTERM restart with sockets handed over. The table should gain a row for an orderly restart under the 10 ms journal sync setting, placed next to the plain restart row, so the two can be compared directly.

Today `tableRow` takes an `Event` and builds a `Server` whose extra settings come from `relpSettings`. Only `Event::KillSyncing` adds `<journal_sync_ms>10</journal_sync_ms>`. For the restart-type events (Restart, Kill, KillSyncing), the shared case stops the server with SIGTERM only for `Event::Restart` and with SIGKILL otherwise, then starts it again on the same udp and listener sockets. `nameOf` labels each row, and `main` loops over a fixed list of events to print the table. An orderly restart with syncing on is simply not in that list.

I could pass the sync setting as a separate parameter to `tableRow` and loop over a product of event and setting. That would double the rows, and DiskFull or None with syncing are not what we want to measure. Adding one enumerator matches how `KillSyncing` already sits beside `Kill`. So I add `RestartSyncing` right after `Restart`. Its name string is "the same, journal_sync_ms 10", following the style the table already uses.

Three places have to learn about it. The settings condition must add the sync element for `RestartSyncing` as well as `KillSyncing`. The switch needs `RestartSyncing` to fall into the shared stop/start case. The signal choice must pick SIGTERM for `Restart` or `RestartSyncing`. That last one is the easy one to miss: if I only add the case label, the new row quietly becomes a second SIGKILL-with-sync row. The event list in `main` also needs the new entry, placed after `Restart`. `nameOf` has a switch too, so without a case the label would fall to whatever the function returns by default.

The name string has to fit the `%-38s` column used in the "did not start" message, and it is well under that. To check the result, I run the table and confirm the new row appears between the restart and kill rows. Its loss figures should be comparable to the plain orderly restart, ideally zero. If they are worse, the sync path has a problem on shutdown.